The frame inspector's byte dump should mark and describe the time carried by a timestamp frame in every form the tool reads: the binary form (eight bytes after the command byte), a dated text form right after the command byte, and text that follows an AX.25 UI header. Each form's time bytes should be tagged as a timestamp field through to the end of the frame, and the dump should show a readable line with the byte range and decoded time. Otherwise users inspecting these frames cannot see where the time is or what it says.

The dump view tags each byte position with a DumpField, and the tests read those tags back through the At helper after selecting a frame in the FrameInspector window. What I need to pin down is how timestamp frames come out. There are three forms to cover. In the binary one, eight big-endian bytes follow the 0x09 command byte and should read as a TimestampValue. In the dated text one, the time is plain text straight after the command byte. In the third, the text sits after a UI header, so the byte just before it is the PID. The last two should both read as TimestampText. I still need to check the dump code to confirm that all three forms reach the right field, and fix whichever ones don't.

I am writing one data-driven test instead of three near-copies, because the checks are the same for each form. For every form, the byte before the time keeps its own field: Command for the first two forms and Pid for the UI form. Every position from the time's first byte up to content.size() carries the time's field. The plain-text dump also contains a line naming the field, its 1-based range and the decoded value. Examples are "timestamp value (2-9): 2018-12-11 17:05:31.376 UTC" for the binary frame and "(18-45)" for the UI text. Running the check through to the frame's end catches a field that is cut short or that hands its last bytes to another field.

Some edge cases go into the data. The binary sample ends in 0xF0, so a trailing byte with its high bits set still has to stay inside the field. The dated text contains a semicolon and a trailing reading ("…;45.2"), and the whole tail still counts as timestamp text, not just the date part. In the UI case the time starts at position 18, so the header fields ahead of it must end exactly at the PID.

To build the frames I use the existing testing helpers: Concat, BytesOf, TimestampContent, and Framed to wrap the content for the log. I convert to QByteArray because the data table needs a Qt type. The log goes through fixture_->Write and Open, and the Frames action opens the inspector just as in the neighbouring tests. If the dump mislabels any of these forms, the dump view code will need matching changes.